The bulletin-board menu item tries to open the maker's page in the browser and ignores whether that worked. When no browser takes the address, the user clicks and nothing happens, with no hint why. The item should still open the page normally. When it cannot, a message box should say the browser could not be opened and show the address, so the user can open it some other way.

Today openMakerPage calls QDesktopServices::openUrl on the address built from kMakerPage and drops the returned bool, so a failure is silent. I want to keep that result and, when it is false, call msg_.ShowMsg with a message id for "no browser" (その他_ブラウザなし), passing the address as text. I will route the call through a public std::function member, openInBrowser, whose default is a static openWithDesktop that wraps QDesktopServices. The alternative is to keep calling QDesktopServices directly, but then a test would launch a real browser and could never force the failure path. With the member, a test can swap in a lambda that records the address and returns true or false. I also treat an empty function as a failure, so clearing it cannot crash. The header needs QUrl and functional, and the new message id has to exist with text that takes the address.

The test should trigger act掲示板 twice. The first time the fake returns true: exactly the maker address is passed and no box appears. The second time it returns false: exactly one box appears, and it holds both the address and the "could not open browser" wording. Separately, the schedule page's payee accessor is now sheetPayees rather than typedPayees, because it covers names on the sheet, not only typed ones. So refreshPayeeDropDown, the import handler and that comment all change to the new name.